Form designers cannot reliably tell which published properties are colours. Today a colour is recognised only by guessing from its name, so a property such as BrushColorFilter, whose name does not end in "Color", shows up as a plain integer value and gets no colour editor. The property type metadata should mark every TColor property as a colour, whatever it is named.

Right now TPropKind distinguishes Value, Set, Enum, Lines and Component, and TComponent::Publish builds a PropInfo whose type defaults to Value unless something else fills it in. A TColor getter therefore reports a plain Value. Any designer-side detection probably falls back on the name, which misses properties like BrushColorFilter or FontColorTouched. The getter's return type already carries the fact I need, so I'll add a Color kind and set it in Publish when the getter's result, with cv and reference stripped, is TColor. The check is done with if constexpr, so it costs nothing at runtime. This keys the kind to the C++ type rather than to a naming convention or to a separate per-property registration call that each publisher would have to remember.

The header does not declare TColor at all. So I need an opaque enum declaration with the same std::int32_t underlying type for is_same to work without pulling in the graphics header. That underlying type must match the real definition, which I should check. The comment on TPropKind needs the new kind described. Designer code that switches on kind probably needs a case for Color too. A test should pin that BrushColorFilter reports Color while an integer property like FilterDelay stays Value.